The File type dialog has no way to pick JEOL Delta files. Now that these files can be imported, a person whose file isn't recognised, or who is asked for a type, must be able to choose JEOL Delta. It should get its own button with a keyboard accelerator that doesn't clash with the existing ones.

Right now kChoices holds eight FileTypeChoice entries, one for each foreign format from Bruker to JCAMP-DX. The dialog builds its buttons from fileTypeChoices() in that order. The FileFormat enum is gaining Jeol, and the import path is learning to read it. If the list stays as it is, no button in the dialog can set checked_ to Jeol, so a file that detection misses is left without a way in. I'll append {FileFormat::Jeol, "J&EOL Delta"} at the end. That keeps the earlier buttons where they are, and E seems free as an accelerator: J is already taken by JCAMP-DX, but the other mnemonics still need a check for clashes.

The array size is part of the signature, so both the constexpr array and the fileTypeChoices() declaration in the header go from 8 to 9. Anything that loops over the choices or indexes them, for example the dialog resource or a platform host, probably needs a look so a ninth button actually appears. The test should pick Jeol in the dialog when a JEOL file is dropped, then confirm the file opens with its expected point count.